When the registered path for an expert points somewhere other than our library, status reports it only as "registered elsewhere", even when that path names no file at all. We want stale registrations told apart as missing, so users know a leftover entry points nowhere.

Today the only probe of a path is FileExists. It opens a find handle, rejects folders, and then also demands that the file's last-write time, converted to local time, fits a DOS date. That check suits our own library beside the program, but it is the wrong question for a foreign registered path. A file with an odd timestamp would read as absent, and a stale entry would be called missing when it is really there. So I split the first part out into a helper that finds the entry and rejects directories. FileIsThere calls only that helper. FileExists keeps its DOS-time check on top and behaves exactly as before.

The caller, NamesNoFile, decides whether to ask at all. It only probes full drive or UNC paths that contain no %, * or ?. Everything else counts as present, so status never claims Missing when it cannot know. Tests should cover a missing file, a directory at that path, an existing file that fails the DOS-time check, and a path with a variable in it.